Writing, listing and private-folder calls on the platform file system still report failure as a bare false plus a message in a string the caller passes in. The message carries the platform's words, but nothing says what kind of failure it was. So a caller cannot tell "the name is already taken" from "the folder is missing", "no space" or "someone swapped our temporary file". File removal already returns a status with a reason code. These operations should do the same: keep the platform's text and add a code the engine can act on. The Linux tests should check both.

Today `writeWhole`, `beginWrite`, `listFiles` and `makePrivateFolder` take a `std::string*` and return a bool or a null pointer. The writer they hand back does the same for `write`, `readBack` and `commit`. The Linux tests follow that pattern: they declare `std::string err`, call, expect false, then compare `err` with `std::strerror(ENOTDIR)`, `EISDIR`, `ENOENT` or `EEXIST`. They can only check words. Meanwhile `removeFile` already returns a `Status` with `text()`, and the fake file system already classifies injected failures into a `platform::ErrorCode`. The two styles sit side by side, and the kind of failure is lost on exactly the calls where the engine most needs it.

I'll move these calls onto the same status shape. `writeWhole`, `write`, `commit` and `makePrivateFolder` return a `Status`. `beginWrite`, `readBack` and `listFiles` return a result that holds either the value or an error, so tests dereference it as `(*w)->write(...)` or move the writer out. I could instead add a second out-parameter for the code. That would leave two ways of reporting failure and keep the `if (error) *error = ...` pattern everywhere. A value that can't be ignored matches `removeFile` and lets `ASSERT_TRUE(x) << x.text()` read the same in every test. The reader's own `read(buf, size, &err)` stays as it is for now, and the tests keep a `std::string err` for it.

The codes I want the tests to fix are specific. A missing folder in a listing or write is `NotFound`, and its text is still `strerror(ENOENT)`; I'll compare the whole `Error` for the write. A `Refuse` write over an existing file is `Exists`, both up front and when the name appears between begin and commit. The late case keeps `strerror(EEXIST)` as its text. A temporary file that another program renamed into place must fail commit with `ChangedUnderUs`, and its text must still mention "another program". For private folders, a link in the folder's place is `Denied`. A folder open to others, one owned by another user, and one below a world-writable parent stay `Other`, each with its existing wording. `ENOTDIR` and `EISDIR` on writes only have their text checked.

The `writeWith` helper in the fixture becomes a function that returns a `Status`. It stops at the first failing step, beginning, writing or committing, and returns that status. That lets the no-rename-flags test ask `.is(ErrorCode::Exists)` directly, under every host limit it loops over. The permissions test must keep its check that the temporary file is 0600 from the first byte. So I move the writer out of the result before listing the folder, and I assert on write and commit separately so a failure shows its text.

Beyond this file, the fake's `FaultyWriter` needs the new signatures. Its injected strings go through `codeOfInjected`, and a full disk becomes `NoSpace`. After a commit, its remembered failure becomes an `Error` instead of a string. The Win32 tests and the shared conformance tests change the same way. The conformance test can now expect `beginWrite` into a missing folder to fail outright rather than reassigning a writer. Every engine caller of these functions needs a look, to read the code where it used to pattern-match text.

The tests should prove that the text stays exactly the platform's words where it did before. They should also show that each distinct refusal carries its own code, so the engine can branch on it.